Right now the note book can only be a file in this PC's data folder, so several PCs cannot work from one shared book. Users want to be able to point the program at a server book that several PCs share. The local file should keep working as it does today, and should still give this PC a folder for its own files.

Today the book's state is just a UTF-8 path. SetNoteBookPath closes any open book and stores the path. NoteBookConfigured means the path is non-empty, and OpenNoteBook calls book::NoteBook::Open on that path the first time it is used. A shared server book does not fit into one path string. I also can't drop the file path, because its folder still holds this PC's own files. So I am replacing the path with a small BookPlace that holds the file path plus a GBK ODBC connection string, where an empty connection means the local file. SetNoteBookPlace will close the open book just as the old setter did. I will keep SetNoteBookPath as a thin wrapper so that existing callers and tests can still set a file with no server.

The book now counts as configured when either the file or the connection is set. When OpenNoteBook has to open the book, the server is preferred and it calls book::OpenServerBook. It should also return the cached book early. The file path can be set while the book is on the server, and NoteBookPath should keep returning it. Tests should check that changing the place drops the open book, that configuration works with only a connection, and that SetNoteBookPath leaves the connection empty. Callers that treat NoteBookPath as "the book" probably need a look.